When a measured range of trace history is split into more than one run (for example at a gap or buffer boundary), the folded measurements can come out wrong. The alternating sign used for folding drifts out of step with each point's index, so crossing detection and the DC-removed swing get corrupted. The fold should depend only on each point's absolute index.

In `measure`, the folded signal multiplies each sample by an alternating sign. That sign is seeded once from `from % 2` and flipped per sample across every call that `h.forEachRun` makes. This is correct if the runs are contiguous and cover every index from `from` onward. If a run begins at an index whose parity does not match the running toggle, every later sample is folded with the wrong sign. That can happen when there is a gap, when the first run starts after `from`, or when a run boundary skips a point. The crossing detector then sees a mixed-up waveform, and the lo/hi swing after subtracting `*m.dc` is wrong too.

The fix is to reseed the sign inside each run callback from `first % 2`, using the index the callback already receives, and then toggle within the run. I apply this in both places that fold: the crossing loop and the DC-over-whole-cycles min/max. I prefer this to passing state between runs because it anchors each run to the absolute index directly. Odd starting points need care. The seed for `first % 2` treats a negative odd index like a positive one, since a nonzero remainder is truthy. A test should build a history with a gap or an odd-offset second run and check that the folded crossings and swing match a single contiguous equivalent.